On X11 the main window does not open centred on the screen. The centring code asks for the frame before the window is shown, but X11 gives no frame at that point. The window ends up centred by its inner area only, and the title bar pushes it off centre. The whole window, title bar included, should sit in the middle of the available screen area once the window manager shows it, as it already does on platforms that know the frame early. A window with a parent, such as the statistics window, should keep working as it does now.

Today centreOnScreen works out a frame for the window. For a window with a parent it takes the frame of the parent's top-level, and for a window without one it uses its own frame. It grows the window's size by that frame, centres the result on the screen's available geometry, and moves the window to the top-left of that rectangle. The comment already admits the weak point: this only counts the frame "where the platform knows it before the window is shown". On X11 it does not. The window manager reparents and decorates the window only when it is mapped, so the margins are zero at that time. The window is centred as if it had no title bar, and it ends up lower than it should by half the frame's height.

The fix is to centre once more, after the window manager has framed the window. I plan to attach a small helper object to the window that filters events on its windowHandle. On the first Expose where the handle isExposed, it reads frameMargins, which should by then reflect _NET_FRAME_EXTENTS. It then recomputes the centred outer rectangle and places the window. It removes its filter and calls deleteLater, so it acts only once. The placement is done with setGeometry on the inner rectangle, the outer rectangle with the margins removed, rather than with move. Whether a window manager reads a position as frame or client depends on gravity hints, and those may not have reached it yet. Giving the client area directly avoids that ambiguity. The outer-rectangle calculation is now needed in two places, so I will pull it into a helper shared by both.

I do not want to do this for windows with a parent. That path exists so that nothing in the parent becomes native, and it already borrows a real frame from the framed top-level. So the second pass applies only when there is no parent and the window is not yet visible. If centreOnScreen is called twice before the window is shown, I must not stack two helpers. I will give the helper an object name and check for an existing direct child with that name first. The helper is parented to the window, so it goes away with it. A screen can be missing, so the deferred pass only acts when handle->screen() is non-null. On platforms that already knew the frame, the second pass recomputes the same geometry, which should do no harm.

The header documentation should say that a window without a parent is centred again once its frame is known. The comment inside centreOnScreen needs the same correction.

A test on a real X display with a window manager should start the desk and wait for _NET_FRAME_EXTENTS on the window. It should then wait until frameGeometry's top is above geometry's top, which shows the window has heard of its title bar. Finally it should check that frameGeometry's centre equals the centre of the screen's available geometry. Each step needs generous timeouts, since the window manager works asynchronously.